If sending a PDF to the CUPS spooler fails partway, after the job has been created but before the document is fully sent or finished, the incomplete job is left in the printer queue. It then sits there waiting for pages that never arrive and blocks later jobs. The failed job should be removed from the queue instead.

Right now submitPdf creates a job, starts a document, writes the PDF bytes, and finishes the document. If any of those later steps fails, it returns refused(). By that point the job already exists on the server under jobId, so nothing removes it. The queue keeps a job that is still waiting for the rest of its document. Any later job would probably queue behind it.

My fix is to cancel the job with cupsCancelJob2 on the same connection before returning. I only do this when refused() reports that the spooler answered. If the spooler never responded, a cancel request on that connection would probably just fail too, so I skip it. The fate still comes from refused(), unchanged, so callers see the same result as before. I pass 0 as the purge flag because I only want the job cancelled, not purged. A test with a fake spooler should check that a failed write or finish leads to a cancel for that job ID, and that no cancel is sent when the spooler is unreachable.